Calling MuestraCamara with a null path has no defined behaviour today. It should return 0 without opening the camera window, raising any message box, or causing a scripted-UI failure. That way callers that pass nothing get a clean refusal instead of a crash or stray UI.

The Vistelo fixture tests VersionCamara and checks capture formats through the virtual camera. No test covers MuestraCamara being handed nullptr as its path. I probably need to look at the entry point to see what it does with a null path. If it opens the window and only trips over the path when saving, the user gets a dialog they cannot use. If it dereferences the pointer at once, it crashes. The contract I want is a guard at the very start that returns 0 before any window is created. Failing inside the window flow would leave an error box or a failure recorded by the script.

The test runs the call inside script.Run and checks FindCameraWindow while still inside that run, because afterwards the window could already be gone. It sets result to 0xFF first so that a return of 0 is clearly a real value and not a leftover. It then checks that the result is 0, that no window was seen, that script.Failures() is empty and that Boxes() is empty. An empty path string is a related case, but I am leaving it out here.